The test helper that gives each test its own temporary folder is tied to POSIX. It calls mkdtemp, so the test suite cannot be built on Windows. Its paths are also handled as plain narrow strings. The program now takes paths as UTF-8 and is meant to run on Windows as well. Tests need temporary folders that work on both platforms. The helper's paths should be UTF-8 and joined with the platform's separator, and files under non-ASCII paths should be read and written correctly. This keeps the tests matching how the program itself treats paths.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp. mkdtemp does not exist on Windows, and the header also leans on cstdlib for it. path() and file() return path_.string(), which on Windows converts through the ANSI code page rather than UTF-8. writeFile and readFile open the stream straight from a std::string, which again is read in the ANSI code page. Any test that uses a non-ASCII folder or file name would therefore break on Windows.

Instead of mkdtemp I pick a random name from mt19937_64 seeded by random_device and call std::filesystem::create_directory. That call returns false when the name already exists, so two TempDirs never share a folder. I retry up to 100 times and then throw. For the string side I reuse the util::nativePath and util::utf8Path helpers that the util file header now declares, since the rest of the program converts paths the same way. file() runs its name through nativePath and then make_preferred, so a name like "a/b" comes back with backslashes on Windows. That matters because the production joinPath now uses '\\' there, and tests will compare strings produced by both. writeFile and readFile must take their argument through nativePath. I also add the stdexcept and random includes, since runtime_error was previously only available through other headers.

Tests should pin down three things. Two TempDirs must get distinct folders that both exist. file("a/b") must equal the program's own joinPath result for the same parts. Writing and reading back a file whose name has non-ASCII characters must round-trip the bytes.